Apps built for newer OS versions read and change form, control, list, bitmap and window fields through the accessor dispatch trap (0x3F4) instead of poking the records directly. This glue installs no handler for that trap, so those calls do not reach the emulated UI records. Each selector should act on the record it names: form default button, help and menu IDs and the form's 68K event handler, an object's ID, and the bitmap, control, list and window fields. Selectors we cannot serve should answer zero rather than leave stale registers.

Right now UiServiceGlueInstall fills in the attention-indicator traps and others from 0x41D on, but slot 0x3F4 gets nothing from this install function. Whatever the table holds there by default (probably a generic unimplemented path) is what a 68K app gets when it asks for something like a form's default button or a bitmap's transparent value. The selector comes in D2, and the first argument is the record pointer.

The records belong to different glues. Controls, lists, windows and bitmaps each have their own shadows and helpers, and the bitmap side already decodes compression type and transparency inside TrapHighDensityDispatch. Putting every selector in one big switch here would mean reaching into private state across files. So I'll have the handler ask each glue in turn through a bool-returning selector function (ControlAccessorSelector, ListAccessorSelector, BitmapAccessorSelector, WindowAccessorSelector), then a form one local to this file. The first that claims the selector handles it. For bitmaps that means pulling the body of TrapHighDensityDispatch out into a separate helper, so selectors 3, 4 and 5 can reuse high-density selectors 2, 5 and 6. The control, list and window hooks and their headers still need to exist and be checked. Their selector ranges must not overlap, because the chain stops at the first claim.

The form selectors handled here are 11 and 12 for the default button, 13 and 14 for the help ID, and 15 for the menu ID. The even ones of the first two pairs write a 16-bit value from argument offset 4 into the 68K form image. The others read it. Selector 18 returns the form's handler in A0. I look the form up with FormShadowFind68KInChain. If it is not found, reads give 0 and writes do nothing. Selector 26 returns an object's ID. It maps the image pointer back to its ObjectShadow with offsetof. Kinds 0, 1, 2, 3, 8, 12 and 13 return the shadow's id. Kind 4, a bitmap, returns the 16-bit resource ID at offset 6 of the image. Any other kind, a null pointer, or a pointer with no native object gives -1.

For any selector left over, I can't know whether the caller expects a value in D0 or a pointer in A0. So I clear D0 as a full 32-bit value and also clear A0, and the app sees "none" in both places.

Tests should check that each bitmap accessor selector gives the same result as its high-density counterpart. They should check that a write through 12 or 14 can be read back through 11 or 13. Selector 18 should return the 68K handler. Selector 26 should give a bitmap's resource ID, a normal object's shadow ID, and -1 for null. An unknown selector should zero both D0 and A0.